The error-text test uses 0x1027 as its example of an unknown code in the Copy part. The copy and restore workers probably give that code a real message, which would break the case. The test must keep checking the unknown-code fallback with a part suffix.

The TextOfEachPart table pairs codes with the full text the error formatter should produce. The high byte chooses the part suffix, such as "(-> Copy)" for 0x10. An unrecognised low byte falls back to "Unknown error code ($xxxxxxxx)", with the whole code in eight uppercase hex digits. The 0x1027 case checks that this fallback and a known part suffix combine correctly. With the new copy and restore threads, the error table probably gains messages for codes in that range, so 0x27 may no longer be unknown and the expected text would fail.

I could instead expect the new message for 0x1027, but then nothing would test an unknown low byte with a part suffix. The 0x00FF case only covers an unknown code with no part. So I am moving the case to 0x1030 and its matching text, "Unknown error code ($00001030) (-> Copy)". I still need to check the error table to confirm that 0x30 has no message in any part. The test should keep pinning down both halves: the padded hex code and the "(-> Copy)" suffix.